When a branching call such as an `if` is run by the interpreter's fast path, the branch's form is looked up twice. `read_branch` finds it once to decide whether the branch can be read in line. Then, if the branch is chosen and run as a call, `run_block_steps` looks it up again. This is a hot path for conditionals, so the repeated lookup is wasted work on every chosen branch. The wanted result is that a chosen branch runs on the form already found, and behaves exactly as it does today.

Right now `read_branch` checks the guards and reads the condition, then calls `find_form(node, head, end)` on the branch cell to see whether the branch is a single quiet expression or a returning one. If neither holds, it answers CHOSEN and throws the form pointer away. Both callers then call `run_chosen_call`: `run_branch_quiet` directly, and `run_chosen_last` through `read_body_in_line`'s `Chosen`. That pushes the frame and condition and enters `run_block_steps(block, false, false)`. `run_block_steps` computes head and end again and calls `find_form` a second time on the same node and range.

My fix is to hand the form along. `read_branch` gets one more out parameter and stores its `f` there. That `f` has to become a non-const `Form*`, because `run_block_steps` works on a mutable form. `Chosen` gets a `form` field so the path through `read_body_in_line` and `run_chosen_last` can carry it. `run_chosen_call` takes the form and captures it in the `call_entry` lambda. `run_block_steps` gets a trailing `known` parameter that defaults to nullptr, and when it is set it skips the lookup. Making it a defaulted trailing parameter leaves every other caller as it is. Its other uses of node, head and end still run as before. Only the choice of `f` changes. I could have cached the form on the Cell or in some side table, but a field on the Cell means changing its layout, and a lookup cache means invalidation work. Passing a pointer that is only good for the next few steps is much smaller.

The pointer is only sound if nothing can free or replace the form between the time it is found and the time the branch runs. In `run_branch_quiet`, the gap holds `site_callee`, the type checks, `mark_eval_native`, `push` and `call_entry`, and I expect none of those to collect or run user code. I should still confirm that `call_entry` does not poll or collect before it calls the lambda. The comment on `run_chosen_call` will state this assumption. `run_chosen_last` is different: it polls `runtime::interrupt_pending` before it calls `run_chosen_call`. The poll can run arbitrary code, and that code could redefine or collect the branch's form. So after a poll that leaves nothing pending, I reset the pointer to nullptr and let `run_block_steps` find the form again. The existing code already copies the branch into `block` because "the form's copy may go while the branch runs". That points the same way: the form is read at entry, before anything runs.

`run_block_steps` also polls interrupts at its very top, before `f` is computed. If that poll runs code, the known form could go stale too. I need to decide whether to apply `known` only when no poll happened, or to argue that the pending check covers it. The safer choice is to drop `known` whenever the poll runs. I will probably clear it inside that branch the same way `run_chosen_last` does.

If `read_branch` returns early with NONE, `*form` is never written. Both callers start the pointer at nullptr, or only use it after CHOSEN, so that case is fine. When `branch` is null, `form` is never used, because the lambda only runs the block when `branch` is set. A null form with a non-null branch just falls back to `find_form`. That covers an empty range, where head is not less than end, which gives a null `f` in both places.

Tests should show that chosen branches of conditionals give the same results as before. That means branches with several statements, branches with an outer walk (`walk_from >= 0`), and an `if` used as the last statement of a function body. A useful extra test is an interrupt handler that redefines code during a chosen branch, checking that the branch still runs correctly.